The test and benchmark programs each set up their own pseudo-terminal by hand. Each one opens the master, grants and unlocks it, switches it to raw mode and reads the slave path. This is copied across the upload benchmark, the line rig, the program-rig module and the CLI write benchmark. The CLI benchmark also carries its own echoing far-end class that largely duplicates the shared test module. I want one shared way to get a raw pseudo-terminal and its device path, so these copies cannot drift apart and the harnesses stay short.

In this upload benchmark's main, the code calls posix_openpt with O_RDWR | O_NOCTTY and checks grantpt and unlockpt. It then runs tcgetattr, cfmakeraw and tcsetattr on the master and takes ptsname as a QByteArray, which it exports through VELMORA_EXTRA_PORTS. The same sequence appears in LineRig, in the ProgramRig PtyModule, and in FarEnd inside the CLI benchmark. Only the O_NONBLOCK flag differs between copies. Five copies of termios setup is the thing to remove.

I'll use a shared support header whose helper returns the master fd and fills a QString with the device path. A boolean chooses non-blocking mode, because the rigs open the master non-blocking and this benchmark does not, and that difference has to survive. This benchmark passes false. One catch is that the call returns only -1, so the error check collapses to master < 0. I keep the perror call, but errno should still come from whichever call failed inside the helper, and that needs a look. The device is now a QString, so VELMORA_EXTRA_PORTS gets device.toLocal8Bit(), and the two printf calls switch from constData to qPrintable(device). The termios include goes away.

Elsewhere, the CLI benchmark's FarEnd folds into the moved module, which becomes EchoModule. That module gains Clear and Span with a steady_clock and keeps its echo cursor as a member. Clear therefore has to reset next_ as well as the buffer. The module's Enter() and Exit() are fixed hex byte strings, while FarEnd used FixedFrameBytes; whether those match still needs a check. For tests, the benchmarks should still open the port, receive byte-exact uploads, and report the same path in their messages.